Moving between the front-end screens (title, credits, the login windows, the account form, the character list) is fragile. Whichever screen shows must display only its own controls over the right part of the title pictures, and anything left from the previous screen must go. That includes the character-creation and change-password windows, which must not float over the title or the game. Adding a screen should not mean editing the login flow.

Today the login flow owns screen switching. ShowTitleScreen leaves the game and clears PendingAction and LoginWindows.LoginPending. It then hides a hand-kept initializer_list of controls from the title, login windows and other screens. Because of that, the login flow includes the headers of TitleScreen, LoginWindows, AccountForm, CharacterScreen and CreationWindow, and it calls FillCharacterSlots and ShowCharacterScreen directly. A new screen, or a control someone forgets to add to that list, leaves things visible. Having each show function hide the others would be worse, because every screen would depend on every other.

I'll describe the screens once, in the file that builds and registers them. Each entry gives the screen, which title backdrop sits behind it, how it shows, how it hides, and whether it is a window. The table is handed to the login flow with ShowTitleBackdrop. A plain screen hides everything through its own Hide and then draws its backdrop. A window only opens, so the screen under it stays and still counts as shown. PadLogin and PadPassword need no Hide, because HideLoginWindows covers all three login windows. The character list should reach the character screen through an event its own register function subscribes to, so the login flow loses that dependency. The test should walk every pair of screens and check ten controls plus ScreenShown(). It should then confirm that the creation and change-password windows open over the characters and close, with the modal control cleared, on the next screen.